Plots of grids placed at Gauss-Krueger or UTM coordinates come out wrong. Near millions of metres, single-precision plot coordinates lose the fractions of a cell, so vectors, sections and axis limits drift, and the window check tolerates errors of many metres. The sections should be drawn precisely for any grid position. Axes, section captions and console messages must still show the real coordinates, and a window typed from printed coordinates must select the same cells as before. Writing the picture files beside the plot file should stay the same, but it does not belong with the drawing code.

Today the section plot works in absolute coordinates. `set_up_section` sets the axis limits XA, XE, YA and YE from the grid's stored faces `XU` and `YV`. `draw_vectors` places arrows at the cell centres `XL` and `YL`, and `GRAF` gets the axes in those same numbers. All of these are floats. For a grid whose corner sits at a UTM easting, a float keeps only a few significant digits below the metre range, so cell centres collapse onto each other or shift by parts of a cell. The streamline code already keeps its faces as doubles measured from the corner, but it adds the corner back in, so those coordinates are absolute too.

The cleanest fix is to make every plot coordinate relative to the grid's corner. Offsets within a grid are small enough that floats hold them exactly enough. The axis limits come from `face_x` and `face_y`, the arrow positions from `centre_x` and `centre_y`, and the streamline `face` helper drops its corner argument. Only the numbering then has to show real coordinates. Rather than shifting every drawn value back, I tell velin the user origin before `GRAF`. For a vertical section at x (IS 1) the horizontal axis runs along y and starts at YMIN; otherwise it starts at XMIN. The vertical axis gets YMIN only for IS 3, and 0 otherwise, since heights are already absolute. I still need to confirm that IS 3 is the only horizontal case that `GRAF` sees here. I could have converted everything to double instead, but velin and contour work in float, so that would spread much further.

The text for the user stays in real coordinates. The section caption adds XMIN or YMIN in double to the relative centre. The "X-Achse" and "Y-Achse" console lines add the corner back when they print. The window options become doubles. `window_on_grid` and `grid_extent` compute the grid's edges as corner plus count times cell width in double, not from stored float faces. The old tolerance scaled with the largest absolute coordinate, which means several hundred metres at a UTM northing. It now scales with the cell size. Turning a real window into cell indices means subtracting the corner and clamping the result to the grid's span before `ICALCB`. That way an edge that is only just outside, within the allowed rounding, still maps to the first or last cell.

Picture writing comes out of this file, together with its preview include, and `run_dialogue` stops calling it after `DONEPL`. The driver gains an outputs header, so the call probably moves there. That keeps this file to drawing only. `choose_page` now returns whether it had to shrink the plot to fit, which the page choice for the pictures probably uses.

Edge cases: a grid at the origin must give exactly the old plots, since the origin offset is then zero. A window whose edges equal the grid's edges up to the printed rounding must pass the check and clamp to the end cells. Streamline windows must agree with the arrows, now that both are relative.

Tests should pin down three things. On a grid whose corner is at UTM coordinates, arrows and streamlines land at the right fractions of a cell. The axis numbers and the caption show the real easting and northing. A window typed in real coordinates picks the same ILB, IRB, JVB and JHB as the same window on a grid at the origin, shifted accordingly. The pictures named after the plot file must still be written.